The end-to-end tests for `vexa-modem rx` only ever hand it WAV files that already match the receiver: mono audio at the expected rate. Real recordings are often 44.1 kHz and often stereo, so nothing shows today that the tool copes with them. I want a test that runs the real executable on a 44.1 kHz, two-channel 16-bit WAV, with the PSK31 signal on the left channel and silence on the right. It should confirm that the tool exits cleanly and that the decoded text ends with the transmitted message.

The existing rx tests build a signal with `vexa::test::pskSignal`, turn it into 16-bit samples with `toPcm16`, and either write it to a WAV file or pipe raw samples to standard input. Every one of them produces mono audio at the generator's default rate. So if the tool reads a 44.1 kHz stereo file wrongly, for example by treating interleaved frames as mono samples or by skipping rate conversion, these tests would never notice. That is the gap to close.

I'll set `PskSignalOptions` to a 44100 Hz sample rate and a 1250 Hz carrier, then tell rx `--freq 1250` so frequency isn't in question. The project's own WAV writer probably only writes mono, so I'll write the file with libsndfile directly: `SF_INFO` with 44100 Hz, two channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. I'll interleave the frames as left = v / 32768, right = 0, and write them with `sf_writef_float`. The frame count is the mono length, not the interleaved buffer length, which is easy to get wrong. Putting silence on one channel matters: the tool has to pick the right channel or mix them, and mixing them only halves the carrier, it does not lose it. I assert that `sf_open` returns non-null before writing.

The checks are the same as in the other tests: exit status 0, and output ending with `kText`. I check only the ending because the receiver may print junk while it locks on. The test file now needs `<sndfile.h>`, so the build rules for this test probably need to link libsndfile. That still needs a look. I'll also wrap the long `write` call in the raw stdin test to fit the line length.